Tapping the system menu button on the bottom bar does nothing today. It should open the system menu with its four entries: add group, add buddy, buddy requests and log out. Picking one of the first three should bring up the matching page, sliding in over the current screen from the bottom. Log out should tell the service the user is signing out when a session is live, then return to the saved-login gate. Without this there is no way to reach these pages or log out from the main screens.

`MenuBar::OpenSystemMenu` has an empty body, so the system menu button leads nowhere. The menu itself can be a `MenuSystem` popup, probably built on the `AppMenu` base that skins itself from a section. Its constructor can fail to build if the skin lacks a section, so I check `IsBuilt()` and delete the menu rather than popping up a broken one. I popup with a static close callback and pass `this` as the context, the same shape `MessengerApp::OnBuddyRequestAnswered` uses. That callback now takes a `UxPopup*` instead of a `UxWindow*`, and I change its signature to match.

In the callback I act only when the result is 1 and I can get both the app instance and a `MenuSystem` through a `dynamic_cast` on the popup. Then I switch on the selection. Group add, buddy add and buddy request list are pushed next to the status bar disclosure with `CoverFromBottom`. For log out I send a `LOUT` packet only when a `TarvPeer` exists, is at `StageMain` and has no reset pending, so nothing goes out on a dead or resetting connection. I call `ResetSession()` in every case so the user always lands back at the gate. An unknown selection falls through and does nothing.

The header needs the static callback and the `UxPopup` include. For the test, I sign in against the local service, tap `MenuBar/SystemMenuButton` and get the popup as a `MenuSystem`. Then I tap the log-out row and check three things: the screen is Gate, the depth is 0, and the service log eventually contains LOUT.